Inline content controls inside paragraphs are always seeded through their JSON form, even when everything they hold (runs, links of runs, simple or complex fields, equations, bookmarks, kept markup, nested controls) could be seeded from its records the way the same content outside a control already is. Such controls should be seeded from their records instead, with a result identical to JSON seeding, with or without source ordinals. Controls holding content that records cannot express, such as a link that holds a field, must keep going through their JSON form. This keeps control content consistent with the rest of the paragraph.

Today the paragraph code walks the runs seeded from records through `visit_element_runs`, which covers a run, a link's runs, and a tracked change's runs. An inline control is not among them, so I expect `record_content_flags` puts the control into `element_values` and it is seeded as JSON. The helpers a control would need, such as `drawing_mark_name`, `is_kept_drawing`, `record_break_kind` and `record_run_flags`, sit privately in the paragraph content file. The control seeding code cannot reach them there.

My plan is to have the control records code decide eligibility itself. A recursive walk over `InlineSdt::content` accepts plain runs unless they hold a shape or chart with its record. It accepts links only when `structuredChildren` is unset and every child is a run without kept drawings. Simple and complex fields count only if `kept_field` gives a field whose text reads back, and inner controls recurse. Each field found is collected at the control's paragraph index, so the caller can place them as it does for top-level fields. Failing any check yields no result, and the control then falls back to JSON. A separate rule inside the paragraph code could be written instead, but it would end up duplicating the record-building that already lives with `inline_control`. The shared helpers move out of the paragraph file so both places use one definition. Run property changes inside a control, in its links and in inner controls, must mark the paragraph the same way its own runs do. A `visit_control_runs` walker mirroring `visit_element_runs` handles that. Kept markup names are gathered in content order through links and inner controls so that drawing and raw-XML marks line up.

There are several edge cases. One is a control whose own `sdtPr` carries run properties with a font, alongside fonts in its runs. Another is page and column breaks among a run's items, in a field's instruction text and in its result. There are also a control nested in a control, bookmarks and permission ranges spanning inner content, a control sitting inside a comment range, and a completely empty control next to one holding an empty run. Heading styles on the paragraph and a `showingPlcHdr` control with a tooltip link also need to come through unchanged.

Besides the moves, the paragraph content file needs the control records header. It also has to route eligible controls through the record path, and it keeps the JSON path for the rest. The control records header gains the eligibility entry point and a run-seeder callback type so control runs can be seeded under the surrounding marks.

For tests, I add a control-focused table in the test file. One case covers runs with breaks and an `rPrChange`. Another covers links, both field kinds and an equation under Heading1. A third covers nested controls with bookmarks, perm markup, a `w:pict`, a comment range and the empty controls. For every paragraph, `record_content_flags` must leave `element_values` empty, and `expect_same_seeding` must agree with the JSON path. Both checks run with `record_source_ordinals` off and on.

I also add a negative case to the existing other-content table: a control whose link holds a run plus a `fldSimple`. It must stay on the JSON path, which that table probably checks through a non-empty `element_values`.